The dispatch routines record which branch each request took by writing bare numbers into the path trace: 0 on entry, then 1, 3, 4 or 5 depending on the request. The service dispatch and the close routine write their own numbers into the same slot. Nobody can read a trace, or add a branch, without hunting down what each number means and which are already taken. I want every path code to have one shared, readable name. The numbers in the trace buffer must stay exactly as they are today, because anyone decoding traces depends on them.

Today `dispatchRequest` writes `traceStep(state, tracePath, 0)` before it hands the request to `portDispatch` or `serviceDispatch`. `portDispatch` then writes 1 for create, 3 for write and 4 for read. It writes 5 when a device-control request is refused because the flavour does not serve serial control. `closePort` writes 2, or a flavour-specific value on the last close. `serviceDispatch` and `servicePathCode` use the same slot with 1 to 9. So the number 5 means both "port control refused" and "write-closed service call". The number 8 covers both `GetDebug` and `IOCTL_SERIAL_SET_TIMEOUTS`. None of this is written down anywhere except in the literals.

I'll define one set of named path codes in a shared place and use them at every `tracePath` step in both dispatchers, in `servicePathCode` and in `closePort`. I could give each file its own local names. That would let the port and service sides drift apart, even though they write the same slot and mean the same thing by create, close, write and read. A single set keeps those branches identical by construction. Where two meanings share a number now, the names must still produce that same number. I won't renumber anything here.

The awkward case is the last close, which currently writes `flavour::lastCloseTracePath`. It probably fits better as an optional mark combined with the close code, chosen by a flavour switch. Whatever form it takes, I need to check that each flavour still writes the value it writes now. A test should drive create, close, last close, read, write, refused control and each service control code through both kinds of device. It should then check that the path slot holds the same numbers as before.